The slide-show loader has only one test: a folder of three pictures and a text file. Nothing checks missing or damaged files, edited slides, suspended updates, pictures assigned from memory, text, image-with-text, custom, control and preview slides, which decoded pictures are kept, errors thrown while drawing, or stopping and destroying a show mid-load. There is also a known problem: after the loader ends abnormally, the show can keep reporting that it is still loading, so anything waiting for it to settle hangs. Each of these behaviours should be pinned down by tests, and the show should stop reporting loading once its loader has ended.

Right now the loader is checked by one free test. It fills a temporary folder, waits for the show to settle, and looks at each item's thread status, thumbnail status and picture size. That covers the normal path only. The loader also handles many kinds of slides and failures, and it decides which pictures stay decoded. None of that is tested. I want a fixture around a still show that turns thumbnails off and records every `OnImageLoaded` index. The fixture should also check that each of those callbacks runs on the application thread. The tests then compare index lists instead of just polling statuses.

While working out what the error case should assert, I found a real defect in `TSlideShow::Loading`. It checks `FLoadInFlight.Tag` and `FLoadScheduled` before it checks whether the loader thread exists or has finished. When a custom draw throws, the loader ends and the item stays `stLoading`, but the in-flight tag is never cleared. So `Loading` returns true forever and `WaitLoaded` can never succeed. The fix is to test the thread first: if there is no loader thread, or it has finished, nothing is loading, whatever the bookkeeping says. I prefer this over clearing the tag in every exit path of the loader. It keeps a single place that decides, and it also covers endings I have not thought of. Restarting with `StopThread` and `StartThread` then has to take up the leftover work, and a test should show the text slide behind the failed one getting loaded.

The fixed-size cases need exact numbers. A text box of 80×30 should give 84×34, and that should hold both for the reported size and for the PNG data kept in the item, since a rendered text cannot be read back from a file. Image-with-text should put a 30×20 text box below a 100×50 picture, giving 100×74, or to its left, giving 134×50. In the left layout the pixel at x=100 belongs to the picture and the top-left corner stays transparent. A preview slide wider than 500 should be scaled down to fit, so 1000×600 becomes 500×300. A custom slide should be drawn on the loader thread into a 64×32 rectangle. A control slide should be captured on the UI thread, with `OnCustomDrawControl` able to replace the capture.

For failures, the tests should cover several cases. A missing file stays taken and raises no event. A PNG with a corrupted IDAT chunk still reports its header size, but gets a transparent picture. A JPEG whose frame header asks for an impossible size gets no size, no thumbnail and no layout. A text file in a folder must still count as an empty slide that can be selected. Picture data set through `SetImage` must be decoded, and the file on disk must not be read.

The decoded-window test needs pictures larger than any screen. So I use six 2400×1600 bitmaps and assert that this is wider than the largest screen in device pixels. Only the current slide and its neighbours, here 0, 1 and 5, should hold images, each scaled with `FitWithin`, and none should keep the raw data. After `Next` the window should shift. After a jump, the picture should be ready before the transition starts. The update test checks two things. Editing one text slide rebuilds only that slide. Between `BeginUpdate` and `EndUpdate`, nothing is rebuilt, and `EndUpdate` then rebuilds all of them.

Last, stopping mid-load must freeze the callbacks, and deleting a show with a busy loader must not crash. The test support header probably needs `platform/timer.h` for `AnimateTimerEvent` and the waiting helpers. The `TFullScreenForm` destructor also has to tolerate an `FControl` that is already gone before it compares parents. Control slides can hand over widgets whose lifetime the form does not own, and tearing them down should be harmless.